lanebrook-trace cannot show how a game of ten frames was scored. When it replays a recording made with `lanebrook --game`, the players named in the recording play no part: the replay starts as free play and prints only world JSON or a hash. There is also no way to score a plain list of pin counts without a recording. I want `--score` to print each player's score sheet from a recorded game, and `--rolls LIST` to print the sheet for one player's counts. Both should be scriptable, with clear refusals and exit statuses, so the scorer can be checked from the command line.

Today `replay` builds its game with `startGame(plan.seed)`, feeds the script's events through `runScript`, and writes a JSON line every `every` ticks unless `--hash` is set. `main` then hashes the final game, prints the hash if asked, flushes stdout with an inline error path, and reports checkpoint divergence. Nothing reads `script.players`, so a recorded game of frames replays without its players. There is also no score output of any kind.

The first fix is to start the replay with `startGame(plan.seed, script.players)`. With no players that overload gives free play, so ordinary scripts should behave as before. That keeps the trace consistent with the viewer's `start()` and with the renderer, which also need to pass the recording's players. With that in place, `--score` can use the ordinary replay and print `playerSheets(game)` at the end instead of the JSON lines. In the tick callback I fold both `hash` and `score` into a single `printsLines` flag, so the JSON stays silent under either option. I keep hashing the game and checking checkpoints under `--score`. The sheets are printed before the divergence check, so a diverged run still shows what it reached and still exits with `kExitDiverged`.

`--rolls` is a different mode: nothing is replayed. So I handle it right after `--version`, before any script file is read, in a small `scoreRolls`. It parses the list with `readRollList` and only asks `rollsSheet` for a sheet when parsing succeeded. Any refusal, from the parser or from the scorer, is printed as "lanebrook-trace: --rolls: …" with `kExitBadInput`. Both paths end in the same flush, so I lift the inline flush-and-complain code into `flushed()` and use it in both places rather than duplicating the message.

Edge cases need care. The parser reads a leading minus and numbers up to its large cap, so a count like -1 or 11 gets through to the scorer. The scorer then refuses it in its own words, rather than the parser guessing at the rules. Something that is not a number is refused by the parser, naming the ball by its position. An empty list parses to no pins. What the scorer makes of zero balls probably needs a look; I would expect a sheet with no frames rather than a refusal. Under `--score`, a script with no game line cannot be a game of frames. I refuse it with exit 2 and a message naming the file, after the script parses but before any replay runs, which the usage text's exit-status note also needs to say.

Elsewhere, `Game` gains a `frames` member and the overload of `startGame`. The viewer's replayer keeps the recording's players. The renderer passes the whole parsed script into `renderTicks` so it can reach `players`. The option parser needs `score`, `rolls` and `rollsGiven`, and should refuse `--hash` together with `--score`, as the usage line suggests; I still need to check that. The help text describes the sheet's marks and when a ball is counted, and static asserts tie its numbers to the constants.

Tests should pin down several things. A recorded game of frames under `--score` prints "player NAME" and a sheet for each player. The same recording without `--score` still prints JSON lines, and its hash matches the recording's end line. `--score` on a free-play script exits 2 with the "no game line" message. `--rolls` with a perfect game's twelve tens prints a sheet ending in "total 300". A bad item such as "10,x" names ball 2 and exits 2, and an out-of-range count is refused by the scorer with exit 2.